The folder-row helpers still take and return pugixml nodes. The rest of the compilation code is moving to the project's own item tree: the adder, the adding dialog, the compilation window and the tests. So the row helpers need to speak that node type too. Otherwise callers have to convert between two node kinds, and pugixml leaks back into the UI code.

Right now FolderRows::makeRow takes a pugi::xml_node, and rowNode rebuilds a pugi::xml_node from the pointer stored under NodeRole. It casts that pointer back to pugi::xml_node_struct. The header includes pugixml.hpp only for these two signatures. CompilationAdder, Tfrm_Adding and TCompilationWindow now pass ItemNode around, and CompilationDocument::getNode and attribute are used with ItemNode too. A pugi-typed row layer would therefore mismatch every caller.

I will swap the include for common/itemtree/itemtree.h and change both signatures to ItemNode. In the implementation, rowNode reinterprets the stored quintptr as ItemRecord*. That only holds if makeRow stores an ItemRecord pointer, which I still need to check in its body. The null case for ".." and foreign rows should still give a falsy ItemNode. A test should round-trip a node through makeRow and rowNode, and should check that the parent row yields a null node.